Several test files each carry their own copy of the code that turns bytes into capital hexadecimal: for a definition's block, for the profile tool, and inline in the list box test. The copies should share one helper in the common test support, so they cannot drift apart.

Today the published-controls test has a templated Hex that casts each byte to std::uint8_t. The profile sequence program has a Hex that takes only a std::string. The multi-column list box test inlines the same loop over a digit table. All of them give two capital digits per byte. The shared test header already holds TestNameOf, which other tests are switching to for the same kind of deduplication. It is the natural home for this helper, so I put a template Hex there and not in any one test.

The helper stays a template over any byte range, so std::string, vectors of char and vectors of unsigned char all work. Each element is cast to unsigned char before shifting. That cast matters for signed char, where bytes at 0x80 and above would otherwise index the digit table with a negative value. The digit table becomes a static constexpr array in the header.

Each caller then needs TestSupport.h included and its local copy dropped. The profile tool is a separate program, so it probably needs a look to confirm it can pull in that header. The existing round-trip tests already compare hex blocks and should catch any change in output, notably high bytes and the order of the two digits.